The sample-car generator writes only the model file. Anything that loads the sample car also expects a settings file named "geomdata.ini" next to the model, and today that file has to be supplied by hand. The generator should write a matching settings file beside the model, covering the same parts, so one command yields a fixture that loads on its own.

Today main builds the parts with buildSampleCar, passes them straight into describe, and hands the result to writeFile at argv[1]. The part list is gone after that, so the tool cannot produce anything derived from the same parts. I want to hold the parts in a local, write the model from them, and then write the settings from the same list. That keeps the part codes in the two files in step. Regenerating the list a second time would also work, but it risks drift. The settings text comes from sampleSettingsFile in the sample_settings header, fed the part codes. It probably needs a look to confirm that the CarPart code field is what it expects.

The settings file always goes in the model path's parent directory and is always named "geomdata.ini". If OUT_PATH is a bare filename, parent_path is empty, and joining it gives a path relative to the working directory, which is the right place. I open the file in binary mode so line endings are not translated. A failed open or write has to surface, so I check flush and throw runtime_error. The existing catch then reports the error and returns 1. A test should run the tool into a temp directory and check that both files exist and that the ini lists every part code.